A fit attached to a document is lost when the model file is saved and reopened. The saved file should carry the document's fit, and reading it back should restore that fit, so that fitting work survives a save/load cycle. Files without a fit should read and write as they do now.

Reader::Read currently finishes with the optional DynEventRows= line and then runs StructuralAnalysis on the model. ModelFileText ends by writing eventRows, and only when it is nonzero. Nothing on either side touches document_.fit, so a fit set on a document never reaches the file. I'll put the fit last on both sides: the writer appends it after the eventRows line, and the reader looks for it after the DynEventRows check and before StructuralAnalysis. Putting it at the end, rather than somewhere in the middle, means older readers probably just stop before it, and files without a fit keep their current bytes, provided the saver writes nothing when there is no fit. The loader returns a status and a line. Any status other than kOk should throw LoadFailed with that line, the same way the other sections report errors.

This probably needs a new fit_section header with the load and save functions. Tests should pin down four things. A fit should round-trip exactly. A document with no fit should produce unchanged output and still load. A malformed fit block should fail with the right line number. A fit should also work alongside a DynEventRows line.